The capped combined oscillator still computes the RSI in full in cases where the answer is already known. When the RCI's least possible value, together with what the RSI window's net change guarantees about the RSI, already puts the combined value above the ceiling, the result is "above" whatever the RSI turns out to be. Screening many bars against a ceiling pays for this wasted RSI work. I want those bars rejected earlier, with exactly the same results as today for every bar and ceiling.

Today CappedComboOsc has a fixed order. If the close rose over the RSI window and twice the ceiling is under 50, it returns kAbove right away. Otherwise it computes RsiSlot when the RSI slot is written, compares the RSI with rsiCeiling, and only then uses RciFloor with the real RSI to try to reject the bar before calling RciSlot. So the RCI bound only pays off after the RSI has been computed, even though the RSI may not change the outcome.

I plan to compute the RCI floor first and pair it with a lower bound on the RSI. The RSI is never below 0. A net rise over the window means the rises outweigh the falls, so the RSI is above 50. I use 49.9 rather than 50 because the sums are floats and rounding could pull the computed RSI slightly under 50. This only works if ComboOsc never decreases as either input grows, which I believe is true but still need to confirm. After that I compute the RSI and reuse the same rciFloor in one combined check, and the full RCI comes last. When the RCI slot is not written I use 0 as the floor, which matches the 0 used for rci at the end. I fold the net-rise test into one flag so the first shortcut and the new RSI bound read the same condition.

A test should check, across many bars and ceilings, that the result either equals the uncapped ComboOsc(RsiSlot, RciSlot) or is kAbove only when that value is above the ceiling. It should include bars before the RSI or RCI slots are written, a flat close over the window (not a rise), and ceilings near the 50 and 49.9 boundaries.